Collecting from a large fleet of meters today starts one thread per port, and every port stays open at once. With thousands of ports this runs past the process's open-file limit, so the run fails or skips meters. A line that is written two different ways in the meters file is also treated as two ports, so it gets opened twice. The run should stay within the limit while still reading ports side by side. The user should be able to choose how wide that parallelism is, and each physical line should be read by one reader only.

Right now collectMeters runs the meters of one port in sequence and the ports next to each other, with one thread for each port. The header says so, and CollectSettings::wakeHandles is documented as the ports' wake handles, handed over before any thread starts. The count of threads, of open lines and of eventfds therefore grows with the number of ports. The caller sends a stop by setting `stop` and writing to every handle. A fleet of thousands of ports hits the open-file limit because of this. portsOf also lists ports in the order of their first meter, and the header gives no definition of when two spellings name the same line.

My plan is a fixed pool of workers. CollectSettings gets a `parallel` field, with kDefaultParallel set to 32. Each worker opens one port at a time, takes the next port when it finishes, and the wake handles belong to the workers rather than to the ports. The other route is to raise the limit and keep one thread per port. Raising the limit does help, and the CLI will raise the soft limit as far as the hard limit allows. It still does not bound the number of threads, and the hard limit is a ceiling anyway. Ports will be keyed by a canonical name, so two spellings of one line end up with one worker. portsOf keeps the spelling its first meter uses, in that meter's order, because its index is what `progress` is called with. Tests need to cover several things: no more than `parallel` lines are open at a time, two spellings of the same line become a single port, the summaries come out in the meters' order, and a stop wakes every worker. The CLI's --parallel option also needs to accept only values from 1 up to its maximum.